The sources for the seal-cleaning code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and trailing comments in a few structs and tables are misaligned. As a result, running the formatter rewrites these files, and the unrelated churn clutters every later review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

The cleaning file mixes two styles. Some statements run past what looks like a 100-column limit: the Start lambda in InverseRow sits on one long line, the cv::dilate call with its structuring element overflows, and so do the parallel_for_ lambda in the coverage pass and the MakeResult call at the end of CleanSeal. Other statements were wrapped early by hand and would fit on one line: the InverseRun call in InverseRow, the density loop, the AtEdge condition, and the MeasureRow parameter list, which breaks at odd points. The ForRows template puts its template header on a line of its own, and the trailing comment on TPart::Area is not aligned with the comments below it.

None of this is a bug. The code behaves the same either way. The cost is friction: anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real edit. The sibling files have the same drift. Their trailing comments in TCase and the entries in the named-color table are misaligned, and a few lines in the paper-estimation and result code are too long. So I fix them together so the whole set settles at once.

I could hand-edit only the worst offenders, but that just moves the drift around. The formatter's own choices are the only layout that stays stable, so I accept its output even where it reads a little oddly. The guard on MV_CLEAN_CLONES splits across two lines with an aligned backslash. The EInvalidGraphic throw breaks after the opening parenthesis and puts the whole Format call on the next line. The coverage pass's parallel_for_ breaks before its Range argument and indents the lambda body one level deeper. I do not argue with these choices. Matching them is the point.

I need to be careful that nothing but whitespace and line breaks moves. The preprocessor guard is the riskiest spot. Its continuation has to keep every defined() test, including the !defined(__SANITIZE_ADDRESS__) part, so target_clones is still skipped under clang and ASan builds. The MeasureRow signature must keep every __restrict qualifier and the same parameter order when it is rewrapped. Joining the InverseRun call and the density loop must not change any argument. In the RGBA fill loop in MakeResult, the comma expression that gets split across lines must still be the single statement controlled by the for.

Nothing else has to change for this. No interface, no option and no message text moves, and the error strings stay word for word the same. The formatter configuration itself probably already holds these settings, since the output follows a consistent 100-column rule. I should still confirm that the column limit and comment alignment come from the checked-in configuration, not from my local defaults. Otherwise the next person's formatter would undo this work.

For verification, the formatter in check mode should report no differences on these files afterwards. The existing tests, including the synthetic seal cases, should pass unchanged. A stronger check is that the object code for the cleaning file is identical before and after, for both the AVX2 and default clones. Any difference there would mean something other than layout slipped in.